This file's layout does not match the formatting the rest of the project now follows. A few definitions run past the line width the formatter allows, while neighbouring sources are being reflowed to the same shared style. Bring this file into line with that style so that a formatter run leaves it untouched, diffs stay clean, and reviewers see only real changes. Behaviour must stay exactly as it is.

The file defines several short wrappers and helpers on single long lines. These are the static sentinel in errOverflow, the one-line bodies of NewCapsule and NewCylinder that forward to KRN_Shape_Capsule and KRN_Shape_Cylinder through wrap, and the early return in World::SweepCapsule after KRN_World_SweepCapsule reports no hit. Each of these lines is longer than the width the formatter now enforces. Other sources are being reflowed under the same settings, in both directions: some wrapped lines are joined and some long ones are broken. So I will apply the formatter's output here too rather than hand-pick a layout. For errOverflow that means breaking after the `=` and keeping the message string whole. NewCapsule and NewCylinder each become a normal braced body. The SweepCapsule check keeps its braceless single-statement form, with the return on its own line.

Nothing semantic changes. The error text, the arguments passed to the KRN_ calls, the `== 0` test and the `{RayHit{}, false}` / `{hitOf(h), true}` results all stay as they are, and I must be careful not to reword the sentinel message while splitting the line. No tests need updating. The check that matters is that the file still builds and that running the formatter again leaves it byte-for-byte unchanged. If the project has a format-check step, that step is probably what will keep it that way.